The data-driven tests spell out every column twice: once as an addColumn call with its type in the _data slot, and again as a matching QFETCH in the test slot. This repeated boilerplate makes tables noisy and easy to let drift. Declaring and fetching a table's columns should each take a single line.

In the bounded-capture test, outcomes_data declares three columns with separate QTest::addColumn calls for Start, double and std::optional<QString>. outcomes then pulls each one back with its own QFETCH, repeating the type and name each time. The same pattern is probably in the views tests and the demo-state tests, so I want a small shared helper that takes the types as template arguments and the names as strings. I'll use columns<...>(names...) in the _data slot and a fetch<...>(names...) that returns a tuple, unpacked with a structured binding. I prefer this over a macro that wraps QFETCH because a macro can't return several values for one binding.

The column order and names must match the rows exactly. The existing trailing comment about the value 7 stays on the declaration. This test file needs to include the helper's header from the views directory. The test only passes if every row still fetches correctly, including rows where the optional error is empty.